Planning, the job lists and the benchmarks know the ERP only by a company id. How an order line counts as open is fixed in the queries, which read "open" as "there is still something to invoice" in an Odoo 17 database. Any other ERP setup cannot be described without editing that SQL. The ERP being read should be described in one place and passed wherever lines are planned or listed. The main-window benchmark must still plan and list company 1 the same way, and its faster and row-by-row figures must still match.

This benchmark drives the main window against a fresh database. It keeps a file-scope `constexpr int companyId = 1`. That id goes into the globals (`g.companyId`) before `FrmMain` is built, into every `engine::JobListRequest` made by `requestFor`, and into the planning calls. Those calls are `engine::AutoSchedule` for our own run and `bench::statementPerStepPlanning` for the row-by-row sketch in `firstPlanningRun` and `historyActions`. The engine is moving to a `const data::Erp &` in place of the bare id. `AutoSchedule` and the bench helpers already take it, and the window code (`logoHover`, `RouteTypesPanel::assign`) already reads `g.erp`. So this file no longer compiles as it stands.

I'll replace the constant with one file-scope `const data::Erp erp{1}`. It has a comment saying it means company 1 of an Odoo 17 database, with lines open while there is something to invoice. I use the same object for the globals, the requests and both planning paths. The benchmark's main check is the count of rows that differ between our planning and the row-by-row one, so both paths must describe the ERP the same way. One shared object rules out any drift between them. It is a plain `const` rather than `constexpr`, probably because `data::Erp` need not be a literal type. Code that needs only the number can still read `erp.companyId`.

The globals struct must now carry `erp` in place of `companyId`, and `JobListRequest` must carry `erp` too. Both are probably already done, and the engine code above already relies on them. The benchmark's checks need no change. The differing counts for the pending list should stay zero. `nothingNew` should still find the same number of rows in `brontalo_schedule` after a repeat planning run. The sketch now reads the quantity from `open_qty`, so the openLinesToPlan query still needs a look to confirm it returns that column.